When the PDF export dialog opens for a report that is displayed in a preview window, the Outline checkbox reflects the report's stored preview option instead of whether the outline is actually showing in that preview. If the user toggles the outline in the preview, the dialog disagrees with what they see. The dialog should follow the live preview's outline state, and fall back to the report's option when there is no preview.

In TlvxPDFExportDialog::ReadFilterOptions, the outline setting is chosen before the checkbox is filled. With no report it is forced on. Otherwise it comes from report->PreviewOptions()->OutlineVisible(). That value is the report's configured default. A preview the user has been working in can have its outline toggled on or off independently, so the export box can start in a state the user never chose. The fix is to insert a middle branch. If report->Preview() is a TlvxPreview, take preview->OutlineVisible(). Otherwise keep using the options. I use dynamic_cast because Preview() probably returns a more general type, and a non-TlvxPreview should still fall back cleanly. The dialog source needs the lvxPreview header for that.

The test should make the two sources disagree. I set the report's option to false, attach a TlvxPreview, and flip the preview's outline between true and false. Each time I check that OutlineCB is checked, and enabled, exactly when the preview shows its outline. The enabled expectation relies on how the dialog's existing code enables the box, which I still need to confirm. Then I detach the preview with SetPreview(nullptr) and check that the box follows the report's false option again. The test file also needs the preview header.